The instalment panel on the purchase-order payment tab has no test coverage. A user can open an instalment from the grid, edit its value and due date, confirm it, or type an instalment number and remove it. None of this is pinned down. The rules that matter are easy to break without anyone noticing: a due date on today must be refused, a later date must be saved and the panel cleared, and removing an instalment must renumber the ones left. I want a test that exercises this whole flow end to end, so that regressions in it are caught.

The payment tab lets the user work on the order's instalments, held in QueryPCPg, through a small panel of edits: EditParcela for the number, EditTC, EditParcValor and EditParcVenc. Double-clicking the grid (DBGridParcelasDblClick) brings up a modal. Answering "&Alterar" there probably loads the current row into the panel. ConfirmarParcela validates and writes the panel back. Leaving EditParcelaExit with a number typed in offers to delete that instalment. The existing tests for this screen cover the filter box and similar features but not this panel, so I am adding one test to the TelaPedCompra fixture.

To get instalments at all, I first need a new order with a supplier and payment condition. The test also shows a side rule. Clicking bbRepresentanteClick before a supplier is chosen must show "Selecione o Fornecedor" with flags 4, so I assert that on the way. After that I set pcopnfcod to 1 and pcforparcod to 20, confirm the supplier, and record rice and beans. Switching to TabPagamento should then leave exactly two instalments. I assert that with ASSERT_EQ, since everything after depends on it.

For the edit path, I locate pcpgcod 2 and double-click, answering "&Alterar". The panel should show 2 in EditParcela and EditTC and a due date of 14/08/2026. I then enter a value of 100,00 and the date 15/06/2026. The test relies on the fixture's "today" being that date. The refusal message, "A data de vencimento da parcela deve ser posterior à data de hoje.", says "posterior". That makes it a strict comparison, so the boundary case is exactly today, and it must be refused while the panel keeps its contents. Moving the date one day later must succeed. The panel must also empty, and the record must hold 100 as a kv::Decimal and 16/06/2026 as the due date. Checking the stored field, not just the panel, is the point.

For removal, I drive it the way a user would. I fire OnEnter on EditParcela, type "1", and trigger EditParcelaExit, answering "&Excluir" and then "&Sim" in the scripted modals. Afterwards one record should remain. The edge case worth pinning is renumbering. The surviving instalment, formerly number 2, must now be pcpgcod 1 and keep its 16/06/2026 due date, and the panel must be empty again.

The modal answers go through kv::ModalScript scopes, so each scripted dialog is consumed where it is expected. If the screen's behaviour differs, for example the double-click modal has different button captions or deletion does not renumber, the screen code probably needs adjusting alongside this test. I still need to check that against the form's handlers before I rely on the test passing.